When a JPEG is decoded off the main thread, libjpeg's warnings about recoverable damage (a truncated stream, for example) go straight to stderr, mid-flight and out of order. Callers of DecodedImage need those lines kept so they can print them later, at a point of their own choosing.

At the moment DecodedImage's constructor calls JPEGImage::decode. That sets up libjpeg through jpeg_std_error and swaps in only error_exit. The default output_message stays in place, so any warning is printed to stderr as it happens. A decoder running on another thread can then print out of turn with whatever else the program writes. The fix is an optional std::string* on DecodedImage, passed down to JPEGImage::decode and defaulting to null, so existing callers still print as before. When the pointer is set, decode stores it in ErrorExit and replaces output_message with a function that formats the line the way libjpeg does and appends it with a newline. Redirecting stderr globally would also affect other threads, so the hook is the better route.

The append can throw, and nothing may unwind through libjpeg's frames. So the hook catches everything, and a lost warning is accepted as the lesser harm. Text already in the string must be preserved. A test should pin down that decoding with the string writes nothing to stderr, that the kept text is the existing contents plus the printed line, and that the pixels match.